The loop in the history test HistoryTest.ClearingAsksFirstAndCancelKeepsAll copies each std::optional<QString> by value. Compilers that check range-for loops probably warn about this, which adds noise to builds with warnings enabled. The test should build cleanly and behave exactly as it does today.

In ClearingAsksFirstAndCancelKeepsAll, the range-for walks a braced list of two values: one std::optional holding "ACME" and one empty optional. The loop variable is a const std::optional<QString> taken by value, so every pass copies an element out of the initializer list's backing array. That copy gains nothing, because the variable is const and is only read, when it is assigned to clear.toolTip. Compilers that analyse range-for loops probably flag this pattern, for example GCC's -Wrange-loop-construct.

I'll bind the variable as a const reference instead. The backing array of the initializer list lives for the whole loop, so the reference stays valid on both passes. The assignment to clear.toolTip still makes its own copy, so the MenuItem ends up with the same data as before. This is the smallest fix that matches the const element type. Copying on purpose or restructuring the loop would gain nothing here.

There is no behaviour change to pin down with a new test. The existing test should pass unchanged, and the file should compile without the range-loop warning.